A solution file line such as "C(4) 12.0111 as C" is refused as a mass given as another substance, even though carbon has the same molar mass that C(4) is counted in. Today "as" is accepted only when it names exactly the entry's displayed name. Naming any element whose molar mass matches should be accepted, while a truly different substance is still refused.

In ReadSolFile, a "gfw" qualifier is accepted when the parsed number lies within 0.5% of elm.MassByName(target). An "as" qualifier, however, is accepted only when w[3] equals the entry's display text, elm.Text(target, 1). So "as C" on a C(4) line fails whenever C(4) is shown under another name. This happens even though the mass it implies is the same. The honest test for "as X" is the same one "gfw" already uses: does X's molar mass match. So I look up X in the element table from SDATA (PART_ELM). I match either its name or its nam2, so a display name works too, and take its mass. I could instead ask elm for the mass by that name. But that probably covers only the entries of this solution, and the sdata table is the full list.

I move the tolerance into a shared SameMass helper so both paths compare the same way. It also requires the first value to be positive. An unknown name then yields 0 and is refused. A null table or an empty table also gives 0. A nonpositive gfw never matches either. An exact display-name match still passes on its own. The test gains "C(4) 12.0111 as C" expecting 1 mmol/L. Its expected field is renamed from sulfate to mmol, and the element is read from the line, so C(4) is checked, not S(6). The refused cases, including "gfw 61.02", must stay refused.